Rebuilding the rename preview over a large file list is slower than it should be. Each row's original and new names live in separate heap blocks, so the loop that transforms names in RenameEngine::updatePreview stalls on memory for every row. The preview should keep up better with big lists, with no change to the names it produces.

In updatePreview the list is split into pieces of at least 4096 rows by ParallelRanges. Each piece walks its rows in order and calls transformer.apply on files[i].originalName, then hands the result to NameTransformer::keep along with files[i].newName. Both strings point into their own heap data, so each row probably means cache misses on two unrelated addresses, and the loop itself does little else. The rows come in a fixed order, so I can ask for the data of the row a few steps ahead before it is needed. Making the file items store their names inline would be a far larger change.

I'll use the same pattern that judge() now uses, a lookAhead constant of 8 rows and a __builtin_prefetch of row i + lookAhead, but on both originalName.constData() and newName.constData(), where judge() fetches only newName. It only runs while i + lookAhead < end, so it never reaches past the piece, and other threads' ranges stay untouched. Prefetch is only a hint and changes no results. Tests should check that the preview output is identical for lists both below and above the piece size. The gain is a matter of timing, not a correctness test.